The tour window can only measure distances with a service that accepts the store's place text. A road distance provider that takes coordinates only, such as OSRM, needs the store's located coordinates as well. Without them, the tour cannot start or end at the store with that provider. The main window should give the store's coordinates to the tour window. When the store cannot be located, it should log this and leave the coordinates empty instead of failing.

Today attachSelectionWindows fills the Tprehld::Context with sklad, storeShown, orders and the session folder. The tour window only ever sees the store as a place text. The tour window now builds its starting stop through tourStore(). For a provider whose takesPlaceNames() is false, it asks its context for storeCoordinates and refuses to measure when that comes back empty. So this window has to supply that callback. I'm making it a lambda so it reads the store as it is at the moment of use, the same as sklad does. Computing the coordinates once at attach time would go stale when the header changes.

m_store->coordinates(sklad()) can throw Error when the place cannot be found. I catch it here, log it with qWarning and return an empty QString. That way the tour window shows its own message to the user, and the failure doesn't escape through a std::function. This needs the app/Error.h include. A test should check two things: with a coordinates-only provider an unlocatable store gives an empty result and no measurement, and a located store passes its coordinates through.